The `--check` mode of zuzdump gives exit status 1 whenever anything goes wrong, so scripts cannot tell a damaged database from one the check never read. The help text already promises status 2 when the file cannot be read. Today a missing file, an encrypted file checked without its password or with the wrong one, and a file held back by the journal of an interrupted commit are all reported as "problems" with status 1. These cases should exit 2 and print the reason on standard error. An encrypted file given no key should point the user to `--key`. Checking must leave a held-back database and its journal untouched.

Right now CheckIntegrity opens a read-only TZuzEngineDb, runs CheckDatabaseIntegrity, and wraps everything in one catch for EZuzDatabaseError that pushes e.what() into the list of found problems. Any failure to open therefore reaches the caller as a problem in the file, and that yields status 1. The help text says 2 means "wrong usage, or the file cannot be read", so the code and the documentation disagree.

The difficult case is encryption. When the master key is wrong or missing, TSecurityHeader::Verify throws ZUZ_ERR_CORRUPT with "The MasterKey is incorrect". That uses the same code as a bad header CRC, so looking at the error code after the open fails cannot separate "wrong password" from "damaged header". I plan to split Verify into two predicates. Intact checks the CRC and Fits compares against the given key. Verify keeps its current behaviour by calling both. Before the check opens the database, it reads the database header and the security header straight from the file. If the header decodes, the file has a security level, the security header is intact, and the key does not fit, the check stops with status 2. The message depends on whether a key was given: "give its database password with --key" when none was, and "the key given is not the database password" when one was. In every other situation, such as a short read, a header that fails to decode, or a bad CRC, this pre-check returns nothing and the real check goes ahead, because header damage is something the check should report.

For the remaining failures I plan to wrap only the construction of the engine in its own try block, holding it in a unique_ptr. A small CannotBeRead whitelist lists the codes that mean the file could not be opened: no such file, open/IO/read/write failures, lock timeout, in use, too many clients, and version. Those print to stderr and return 2. Any other code is rethrown to the outer catch and stays a listed problem. I keep write failures in the list because a read-only open still creates a lock file, and a full disk should not count as damage. A file whose journal holds it back probably fails with one of these codes too. I still need to confirm which code it is, so the test has to cover that case.

Edge cases. A file that is not encrypted never hits the key path. An encrypted file whose security header is itself corrupt falls through to the engine, which reports it as damage. The read-only open must not replay or delete a pending journal.

Besides the code, the help text and the comment on CheckIntegrity need to describe status 2 accurately.

The test should check each outcome. A missing file gives 2. An encrypted database gives 2 with no key, and the output mentions `--key`. It gives 2 with a different key and 0 with its own key. For the journal case I will use TFaultFileSystem to cut a commit short with a short write, confirm the journal exists, and check that the result is 2 with the database and journal bytes unchanged. Finally, a truncated copy of the encrypted file, checked with the right key, must still give 1 and report "shorter than its page map". That shows real damage is not hidden by the new status-2 paths.